When a live MPEG-2 transport stream preview starts, decoding has to begin at the start of a group of pictures, which may lie a whole group further back. The older pictures and sound before the chosen live start get shown, so the preview starts late. Only the newest part should play, and the audio clock should start there too.

Today AVSync::BuildPipeline fills the Pipeline with pause state, syncToAudio and frameRate, but nothing says where showing should begin. The video and audio loops therefore present everything decoded from the start offset that SetStream picks. For a transport stream that offset is the last PAT before a sequence header, and that can be far older than the time we actually want to show. I can't move the offset forward, because the decoder needs the whole group. So the offset stays where decoding can begin, and the preview instead carries a presentation time to show from. Older pictures and sound are decoded and then dropped.

SetStream stores that time under the player mutex before building. So I keep m_PendingShowFrom on AVSync and copy it into m_Pipeline.showFrom in BuildPipeline, but only when there is a stream. Bytes that waited for more data keep the time the fresh start chose. Init resets the pending value to negative so that a later rebuild for a changed stream shows from its first data. Tests should check the showFrom that LiveStartOf picks and that frames before it are dropped.